The simulator is gaining a mode with several devices sharing one line (`--bus`, with `--fault-id` aiming faults at one device). The code that drives such a line cannot yet see enough of each device's exchange to build its own frame log. A device's answer does not say why a request went unanswered or what a fault did. The replies to the last request cannot be read back. Request frames cannot be named outside the device code. Each device should expose this, so the shared line can log and report exchanges the way a single device does.

Today `SimulatedDevice::receive` builds a `FrameRecord` for the incoming request and fills in `in.note` with the reason it went unanswered or what a fault did. The only consumer is the device's own `record`, so the note stays inside `frames_` and the sink. `DeviceAnswer` carries bytes, `hangUp` and `started`, but not that note. `replies_` is private, and it is cleared at the start of each `receive`, so it already holds exactly the replies to the most recent request. `RequestFrameName` is a file-local helper, so nothing else can print "SohXor" or "Sum" for a request.

The bus code needs all three. I'll add a `note` to `DeviceAnswer` and copy the same note into it after the command is handled, so the answer and the record agree. I'll expose `replies_` read-only as the replies of the last request rather than make the bus re-parse the sink's output. I'll move `RequestFrameName` next to `DeviceKinds` with a declaration in the shared header. The `FrameRecord` is gaining two more members, probably per-device context for the shared log. The aggregate initializers in `reply` and `receive` have to spell them out with neutral defaults, and I'll lay them out one member per line so the positions stay readable.

Edge cases: a silent or dropped request must leave the replies empty while the note still explains why. A request with no note must give an empty `answer.note`. Tests should check that the answer's note matches the recorded request's note. They should also check that the replies of the last request hold only that exchange's replies, in order.